The benchmark's absolute-tolerance pass skips as1_motor.step entirely. It prints a "skipped" line and copies the relative-default measurement into the absolute slot, so that file's ratio row is a meaningless 1.00 / 1.00. I want that file to get a real absolute-tolerance measurement at a coarser setting that still finishes in reasonable time. Its row should be labelled with the tolerance used, so the ratios show how absolute deflection scales on a very large model.

Right now the absolute pass sets `fine.deflection = 0.01`, which is 0.1 mm assuming centimetres. For every file except as1_motor.step it calls `measure(files[i], fine, 1, output)`. For as1_motor.step it prints a skip message and assigns `pairs[i].absolute = pairs[i].relative`. That makes its ratio line compare the default run with itself, which hides how an absolute tolerance behaves on a 300 m model. Skipping was reasonable because 0.1 mm there costs minutes and gigabytes. But even a coarser absolute run is enough to show the trend.

So for as1_motor.step I build a separate `steploader::Options` with deflection 0.1, which is 1 mm. I measure it once like the others and print its row via `printRow` with a " (1 mm)" suffix, so nobody mistakes it for 0.1 mm. Raising the tolerance for every file would lose the fine-mesh data on the small models, so I keep the exception to this one file. Because the tolerance is no longer the same for all rows, the ratio heading must drop "0.1 mm". The header comment should also say that this file runs at 1 mm, and why. To check the change, I run the benchmark and confirm that the as1_motor row prints a real triangle count and time, and that its ratios are no longer identically 1.